The live play screen shows only a top-down map of car and ball, so height is invisible: you cannot tell a flying car or a bouncing ball from one on the ground. We want a side view next to the top view, with the legend below them. The screen should also work without colours when the terminal is not to get any. On a terminal that is too small, the notice of the size needed should break between words instead of running off the edge.

Today LiveView draws one map with drawMap and keeps a fixed 24-column legend beside it. Nothing in the view shows height, so the view from above is all there is. I am replacing drawMap with drawMaps. It draws the view from above (length × width) and a view from the side (length × height) next to each other, with a small gap between them. The side view uses the same rows as the top view, so its height is stretched. The legend moves under the maps, and its fields are packed into as few lines as the width allows. Because the status line already packed its fields by hand, I am pulling that logic into a shared helper. I am also reserving a few rows for the plug-in's HUD so a short terminal does not lose it to the maps. Positions that are not finite numbers should simply not be drawn, rather than clamped into a corner.

For colours, a constructor flag is simpler than a global. LiveView(bool colours = true) stores colours_, and play passes settings.colours. When colours are off, the banner keeps bold and reverse but the red goes away. The too-small notice gets its own notice(columns, rows) function. It wraps the text between words, cuts only words longer than the width, and stops at the number of rows, or at one line when there are no rows. Tests should pin down the banner with and without colours, that no colour escape appears when colours are off, and the wrapped notice at every width below 40, including 1 × 0.